The lookup that gives each row a value by a wide key keeps its values in one zeroed table that is read at random. For large tables this stalls on address translation page by page. Large value tables should be read at random faster, still start zeroed, and small ones should behave as before.

In finish, SortedLookup sizes values_ as a std::vector<char> with assign(count_ * value_, 0). The rows then read and write it in random order. Past a few MB, every access to a different 4 KB page probably costs a TLB miss. I want the table placed in 2 MB huge pages so one translation covers far more of it. A vector gives no control over alignment or madvise. So I'm adding a small ZeroedBlock with reset(n) and data(). From 4 MB up (twice kHuge), it mmaps anonymous memory with 2 MB to spare, which is already zero, and aligns the start to a 2 MB boundary. It then advises MADV_HUGEPAGE over the whole huge pages that fit in n. Below that size, or if mmap fails, it falls back to a zero-filled vector. That keeps the behaviour plain and portable.

reset has to release what it held before, by munmap or by swapping the vector away. It must hand back zeros every time, including after writes and for n of 0. The type holds a raw mapping, so copying is deleted. The test should reset through small, large, zero and tiny sizes in sequence. It should check that every byte is zero, then write to the last byte so the next reset has to zero again.